The player's main window is built directly on SDL. Its header forward-declares SDL types, its window handle is a raw SDL_Window pointer destroyed by hand, and its input code reads SDL events, SDL mouse state and SDL modifier state to work out keys, buttons and the wheel. The draw device is tied to SDL as well. We want the main form to depend only on the project's own window system and its window events, with no SDL anywhere in its interface or input handling. That keeps the platform layer in one place and lets the player move to other window backends.

Today TMainForm owns a raw SDL_Window*, made in MakeWindow with SDL_CreateWindow using the engine's DeviceWindowFlags plus SDL_WINDOW_HIDDEN. The destructor frees it with SDL_DestroyWindow and shuts down the video subsystem when fVideoInitialised is set. Events come in through the hook manager under seven SDL event types and go to OnSdlEvent. That function casts message.Event to an SDL_Event and does its own translation. Key downs go through KeyInputFromSdl, motion through MouseInputFromSdl with SDL_GetModState, and buttons through OnMouseButton. The wheel goes through a local WheelDelta helper that scales preciseY by 120 and flips it for SDL_MOUSEWHEEL_FLIPPED. Window sub-events such as close, enter and leave go through OnWindowEvent. The header leaks all of this through SDL forward declarations, the player/sdl_keys.h include and SDL_Window* accessors, including the TShowWindowHost override NativeWindow.

The fix is to build on platform/window.h and platform/window_event.h and not on SDL. The form will own a std::unique_ptr<TPlatformWindow> made by CreatePlatformWindow. Its settings carry the caption, 640 by 480, not visible, and the engine's DeviceWindowSurface, and creation errors come back as a string instead of through SDL_GetError. Owning the window through a unique_ptr makes teardown order simple. The viewer, screen-saver inhibitor and prefetch go first, then fWindow.reset(), then CloseWindowSystem when fWindowSystemOpen is set. That flag replaces fVideoInitialised. The always-on-top request for a startup child becomes SetAlwaysOnTop(true).

For events, I hook a single kWindowEventMessage and not a list of SDL types. The message then carries a TWindowEvent that has already been translated. Its key, mouse and wheel payloads arrive in the mapping's terms, so KeyDown, MouseInput and Wheel can take them directly. Mouse buttons expand through MouseInputsOf. WheelDelta, MouseButtonMask and the SDL modifier lookups are no longer needed here, because that conversion belongs to the window layer. OnSdlEvent becomes OnWindowEvent, and the SDL window-event branch becomes OnWindowChange(TWindowEventKind), which handles pointer enter and leave and focus. Close and Quit both map to CloseRequest. I keep the switch exhaustive with no default, so any new event kind gets flagged by the compiler. KeyUp and WakeUp fall through and return false, since key releases bind nothing. SetCursorVisible is no longer a member. It becomes a function the mouse monitor takes directly, which probably lives in the platform layer.

Other code must follow. The TShowWindowHost interface needs NativeWindow to return TPlatformWindow*. TDrawDevice and TDeviceWindow take a TPlatformWindow* and refer to a window surface instead of flags. The consent dialog's window getter has to hand back a const TPlatformWindow*. The Unhook in the destructor has to use the same single message and handler as the Hook.

Tests should check the following. Close and Quit events both reach CloseRequest. A pointer-left event hides the monitor's state and sends the viewer a move to (-1, -1). Key-up events are not consumed. The window is destroyed before the window system is closed, and the system is closed only when it was opened.